System Init for the Q14-S1 and Q23 terminals fails with ModelNotSupported, telling the user the feature is "not available in this version". These models need to load their BIOS and monitor the same way the other families can. A bad or missing file must be rejected before anything is sent to the terminal, so the terminal is never left half written.

Today SystemInitJob handles Q23-A and Q35/Q28/Q46 through their loaders. For Q14-S1 and Q23 it ends without a session: Unsupported returns ModelNotSupported and also overrides the status with a custom "not available" text. I am adding a path through the downloader. When the BIOS is included, it is pushed through the boot ROM (Q23 does a boot handshake first). When only the monitor is sent, it goes through the resident BIOS handshake. Because a failure partway would leave the terminal half flashed, I convert and load every file first, then open the session. A BIOS must be a .dwn. A monitor may also be a headered .bin, and any other .bin is a format error. With no model left needing it, Unsupported loses its custom message argument.

The header comment needs to describe both routes and the prepare-first rule. The test replaces the not-supported check. It should pin down that a .bin BIOS gives FileTypeError, a cut-short S-record also gives FileTypeError, a non-monitor .bin gives FileFormatError, and missing .dwn or .bin files give FileNotFound. In every case zero bytes go to the terminal and the status is the standard message for the result.